The winner Add/Remove dialogs get their title bar from the window manager. Some window managers, openbox for one, add close, minimise and maximise buttons to it whatever the window asks for. These dialogs should act as tool windows with a title bar of their own. That title bar shows the whole caption, has only a close box, and the close box drops any typed entry the same way Close does.

Today the tracker test opens each family's WinnerEntryDialog, checks the note panel, then types "12" and relies on Close to discard it. Nothing checks the window's decoration, so the window manager's own title bar and buttons pass unnoticed. The fix I have in mind is to make every top-level window frameless and have the dialog draw its own title bar. For the Add/Remove dialogs that title bar includes a close box. I am not going to adjust the Motif hints instead, because openbox ignores them.

In this test I want to check several things. The dialog carries Qt::FramelessWindowHint. drawnTitleBar(d) finds a bar whose caption equals the expected caption. The caption's full width, measured with the bar's font metrics, fits inside captionRect. closeBoxRect is not empty and does not overlap the caption. On the first showing, clicking the centre of the close box has to drop the typed "12" and unload the dialog, so the registry no longer finds the family's entryName. The stored-list check that follows the loop should still come out empty, so closing through the close box must not store the entry.